The upload intake tests and the photo intake tests each carry their own identical copy of a helper that starts a command without waiting and hands back its answer as a future. Any new test suite that needs this must copy it again. One shared helper in the common photo library test fixture is wanted, so the copies cannot drift apart.

Today UploadIntakeTest and PhotoIntakeTest both derive from testing::PhotoLibraryTest, and each defines the same private `dispatch`. That `dispatch` builds an app::CommandCall whose Responder fulfils a shared promise. It expects app::dispatch_command to accept the call and returns the future. The copies are word for word the same and rely only on `app_`, which the base fixture owns. So the helper belongs in PhotoLibraryTest. I am not turning it into a free function in a testing utility, because it needs the fixture's app handle and shell.

I declare `dispatch` in the fixture header next to `import`, and I add <future> there. The fixture source needs app/dispatcher.h for dispatch_command. Both subclasses then drop their copies and call the inherited one unchanged, because its signature and behaviour stay the same. The existing concurrent-import tests already use it, and if they build and pass, that shows the move is right. No new test is needed.